While the pointer rests over the editor, or while a press holds it, the editor asks the X server for the pointer's state on every housekeeping tick. It does this only so that a modifier key pressed or released without a pointer move reaches the hovered control. The modifier key events themselves go to the host's window, which holds the keyboard. This polling is a steady round trip to the server for as long as the pointer sits still.

The editor should learn of modifier changes without asking for the pointer's state again and again. Ctrl and Shift should still reach the hovered control, and the keyboard focus should stay with the host.

Today `X11Control::housekeeping` calls `XQueryPointer` on each tick whenever `pointerInside_`, `leftPressInProgress()` or a capture control is set. It masks the returned state into `keyModifiers_` and, if the merged flags differ from `lastFlags_`, sends a synthetic `mouseMoveFromWindow`. That works, but each tick costs a synchronous request, and it happens all the time while the user just hovers. The modifiers arrive by polling because the key events themselves are delivered to the host's window.

I want to be told instead, through the server's keyboard state notifications. The new entry point is `keyboardModifiersChanged(state)`. It keeps the same gate (pointer inside, a left press in progress, or a capture), masks the state the same way, and does the move. The flag-merging part becomes `moveWithKeyModifiers`, which housekeeping still calls. That way flags updated from mouse events or key events still get pushed out, and the self-alive check there stays. I also give the repeated modifier mask a name, `kKeyModifierFlags`, and use it in `mouseEvent` and `keyEvent` too. The subscription to the notifications and its dispatch to this method live elsewhere; I should check that they are wired up, and that selecting for them does not take the keyboard away from the host.

The test has to pin both sides down. Pressing and releasing Ctrl and then Shift must make the hovered control see that flag and then 0. Focus must remain on the host's window. Query-pointer requests must be counted from just before the pointer moves over the editor, through those key presses and ten further idle turns, and the count must be zero. For that I wire in a request counter on the editor's connection and switch it off again at the end.